`iniparser_store` can report success when a file system only reports a full disk at the final flush. The test file system used for the store tests has no way to make the flush fail. We want the store covered for this case: it must return -1 rather than claim a dictionary reached the medium when it did not.

The `TinyFs` test double in the iniparser tests has three knobs today: a write chunk size, a byte limit that fails writes past it, and a configurable close result. The `StoreHandlesShortWritesAndReportsFailedOnes` test already drives short writes, a write failure, and a close returning EIO, and expects -1 each time. The flush is the gap. Its ops table sets no `fsync`, so a medium that only admits it is full at the flush cannot be modelled. Elsewhere, writers are being made to check flush results, and the store should be pinned to the same behaviour.

I'll add an `fsync_result` field to `TinyFs`, defaulting to 0 so the existing cases behave as before. `TinyOps` gets an `fsync` op that returns that field. I'll add one more case at the end of the test: clear the data, reset `close_result` to 0 so the close cannot be what fails, set `fsync_result` to ENOSPC, and expect `iniparser_store` to return -1. The umount check stays last. If the store doesn't call fsync or ignores its result, this case fails, which is the point. Whether the store itself needs fixing still needs a look.